Lowercase hex encoding is written out by hand in more than one place. The bridge key generator and the JSON string escaper each keep their own private digit table, while the shared hex helper only emits uppercase. One shared routine should cover both cases. The output must stay exactly as it is now: lowercase, two digits per byte.

Right now draw_bridge_key fills a buffer with random bytes. It then builds the key by indexing a local kHex table twice per byte, high nibble first, then low. append_json_string does the same for control characters below 0x20, after writing the "\u00" prefix. Meanwhile the ascii header already has append_hex, which zero-pads to a given digit count but is fixed to uppercase digits. Switching the callers to it as it stands would change the key format and the JSON escapes. Instead I'll give append_hex a HexCase parameter that defaults to Upper. Existing callers then keep uppercase output without any edits, and these two sites pass HexCase::Lower with 2 digits.

Both files need to include ascii.h. For each byte, two digits with shift 4 and then 0 give the same order as the old nibble code. A test should check that a bridge key is lowercase hex, two characters per byte. It should also check that a control character such as 0x1f escapes as "\u001f", and that calls without the new argument still produce uppercase output.